The whole-run and verification tests are noisy and repetitive. Many of them print summary lines to stdout, such as mean depths, wave heights, volume changes and observed orders. These lines clutter every test run and duplicate what the assertions already check. Every call site that runs the solver also repeats the same step: check that the exit status is zero and dump the captured stdout and stderr if it is not. Some call sites forget that step or do it differently. I want the tests to be quiet when they pass, and I want a failed solver run reported the same way everywhere, with its output, without each test spelling that out.

Right now the Manning and forced-wave helpers each call `c.simulate(config(...))` and follow it with `EXPECT_EQ(r.status, 0) << r.out << r.err`. Across the suite, other call sites use `ASSERT_EQ` or `EXPECT_EQ` on the same fields. On top of that, `manningRun` prints a long summary line with `std::printf` for every resolution, and the incident-wave test prints the wave heights back at the inlet and left in the channel afterwards. None of this output is asserted on. It only adds noise to the test log.

The root issue is that running a case and judging whether the run succeeded are two separate steps that every caller has to pair up by hand. I want a single entry point on `Case`, `run`, that takes the same arguments as `simulate` (config, output file name, the extra count and flags the restart and morphology tests pass). It should report a non-zero exit status itself, with the captured output attached, and still return the result object. Callers that need `r.status` to bail out early, like `manningRun` and the wave loop guarded by `r.status == 0`, keep that check. Callers that need `r.out`, like the morphology test looking for "found aggregate <…>", still get it. I prefer this to a macro or free helper wrapped around `simulate`, because the check belongs with the code that owns the process and its captured streams.

One edge case is the difference between ASSERT and EXPECT. Inside a helper that returns a value, `ASSERT_EQ` cannot be used directly. So the reporting inside `run` is probably a non-fatal failure, and callers that must stop still wrap `run(...).status` in `ASSERT_EQ`, as the lake-at-rest and restart tests do. The dry-basin lambda simply calls `run` and ignores the result, so the report inside `run` is the only thing that catches a failed run there.

The printf removals are mechanical. I drop each diagnostic line, and the values it printed stay in use by the EXPECTs that follow. For a test, a case whose solver exits non-zero should produce exactly one failure carrying stdout and stderr. Passing runs should write nothing extra.